Making a Karray whose element count times field count fits a component list, but is more than arena handles can address, is not refused up front. It goes ahead and makes components one at a time until memory runs out or something else fails. Such a count should be refused at once with the usual "more elements than can be stored" fatal error, before any component is made.

Today component_count multiplies field_count by each shape dimension and stops only on overflow. It also rejects a total above the max_size of a vector of HcpIdent. That bound is far larger than the slots an ArenaHandle can address, because its index is a uint32_t. A shape like [2^31, 2] with one field passes the check, and construction starts making components it can never finish. The real limit is what a handle can index, so I'm giving ArenaHandle a named constant for it, 2^32 slots. component_count will return nullopt when the total is at or above that constant. The bound is exclusive because the largest index is 2^32 − 1. Once the vector bound is gone, the arena limit and the overflow check are the only ones left.

In the fatal-cases test I'm adding [2147483648, 2] with one field, which must fail with the existing message and create nothing. The existing untraced-arena case uses 2^40, which will now be refused up front, so it no longer reaches the "module trace stack is empty" failure. I'm changing it to 2^32 − 1, the largest count that still passes. That keeps checking that a passing count reserves no huge room (probably capped by ELEMS_RESERVE_CAP) and fails on its first component.